The message in mnupipereport_Click that warns about a non-numeric pipe field is wrapped in a way the project's formatter no longer accepts. Other files are being brought into line with the same formatting rules. The goal is to reflow this message call so the formatter leaves it untouched. The text the user sees and the behaviour must stay exactly the same.

In mnupipereport_Click, each non-label cell is checked in turn, skipping NODEIN_OFFSET and NODEOUT_OFFSET. When a value is non-empty and not numeric, the loop calls prog.host.msgbox with the column name, the PIPE_NUMBER, the offending value and a request to correct the pipe, and then returns. This logic is fine. The only problem is layout: the first line of the concatenation runs past the column limit the formatter now applies. The same reflow is happening in tests and in other msgbox and msg call sites.

I move the line break so that `value` starts the continuation line. The string pieces and their order stay the same, and so do the button and icon arguments. I don't reword the message or split it into a helper, because that would go beyond a formatting pass. There is nothing new to test. Any existing test that checks this message text should still pass unchanged, and the formatter's check should come back clean.